The clinic-code check that decides whether a code can serve as a folder name lives in the clinic-title reader. The combine page also reaches for it, and other callers need the same guarantee. It accepts names such as "a..b". Anything that becomes one folder name should pass one shared, stricter check. Timestamped backup folders must also never land on a name that already exists, whether a folder or a file, even when two are made in the same second.

Today IsUsableClinicCode sits in the clinic module. It refuses empty, "." and exactly "..", control characters and \ / : * ? " < > |. A cp950 lead byte from 0x81 to 0xFE skips its trail byte, so a 0x5C trail byte does not count as a backslash. The combine page calls it to build the VVV output path. I am moving it into common as IsUsableFolderName and pointing both callers at it. While doing that I am tightening the dot rule to refuse ".." anywhere, not just the whole name. No clinic code holds it, and refusing it means a name never reads as a parent. I am keeping the double-byte skip, because dropping it would reject real names like 許功蓋. Note that a lead byte in the last position gets no skip and falls through to the ordinary checks.

The tests should pin both the accepted and the refused cases. Accepted: a plain code and the 0x5C-trail characters. Refused: empty, ".", "..", "a..b", both slashes, "C:", "*", a tab and an embedded NUL. For NewBackupFolder, a fixed time of 46368.5 should give Bak_20261212_120000. Once that folder exists, the next call should return the "_2" suffix. A plain file occupying "_2" must push it to "_3", so the test shows that any existing entry blocks a name, not only directories.